An expense or revenue allocation whose EXTRA flag is neither 'N' (budget) nor 'S' (extra-budget), including a NULL flag, belongs to no generated file. Today such allocations silently disappear: the allocations query keeps only 'N'. Their rows should instead be kept and rejected. The rejection must name the allocation and tell the accountant where to set the flag, so the data reaching the court is complete.

The allocations writer filters with D.EXTRA = 'N', and that drops every allocation whose flag is NULL or some other value. The budget update writer has no flag test at all. Its REJEICAO case covers only a missing decree or a missing entity, so an unflagged allocation's movements go out as if nothing were wrong. The rejection helpers already have shared codes for SEM_ENTIDADE and SEM_TIPO. I mean to add a third code in the same place, semIndicacao, so every writer uses the same one.

The test itself, "coluna IS NULL OR coluna NOT IN ('S','N')", will be a single SQL fragment. Each query can then drop it into its own CASE, which keeps the budget update's existing decree and entity reasons ahead of it. I also want a ready-made "CASE WHEN ... THEN 'SEM_INDICACAO' END" for queries with no other reasons. The checks report "FICHA:" taken from whichever column the query exposes, so I take the column name as a parameter instead of hard-coding FICHA. The expense and revenue checks differ only in wording and in where the solution points: the auxiliary expense table, or the revenue allocation.

Each query also has to change. It must select the rejected allocation, and the added columns have to go into GROUP BY. The allocations filter becomes IS DISTINCT FROM 'S', which lets NULL and odd values through. Tests should cover NULL, a value such as 'X', and 'S' staying excluded.